Today each set or clear event sent to a device blocks the event loop until the REST server answers. When the server is slow, the dispatcher and every other device stall. Sends should return at once, keep each device's messages in order, and report later whether the server took each one.

Right now the messenger interface says send_set_event and send_clear_event take a fresh sequence number even when they fail. They return true only once the REST server has accepted the message, and they block for the whole transfer. That ties the caller's thread to the HTTP round trip. It also gives the dispatcher just a bool, so it cannot tell "queued" apart from "delivered". I can't keep the blocking call and just run it elsewhere, because the dispatcher's attempt counting depends on knowing whether the server took the message. A refused send must be repeated without using up an attempt.

So I'll change the contract. A send still takes a new sequence number, but it only queues the message and returns true when queued. A separate sent callback, registered the same way as reboot, heartbeat and ack, later reports device id, sequence number and accepted. That callback must never fire from inside the send call, or the dispatcher could re-enter while it is mid-transition. Messages for one device must go out in order, so the real messenger probably needs a per-device queue with one request in flight at a time.

Every implementation has to add the new setter. The dispatcher registers on the constructor side and clears it in its destructor. The fake in the tests should post the callback through the loop. A test should pin that sends refused for a while are repeated without being counted, and that timers are gone afterwards.